Nearly all shared state sits in one global setup record. The status-text helper and free-space code live under install/ even though the uninstaller and the UI need them too. Shared code should move to clearer homes, and the state should be split by concern, so dependencies stay honest.

This test drives ShowStatusText and checks that a silent run leaves the control text unchanged. It reaches silence through g_setup.silent from startup/setup_state.h. It includes install/status_text.h and install/free_space.h. In the reorganisation the process-wide fields move into a g_process record declared in base/process_state.h. These are silent, command_line, args, own_file and the module paths. Package fields such as the settings buffer move to g_package, and log paths move to g_log. Status text becomes a UI helper under ui/, and free space becomes a system helper under system/. So this test only needs its includes re-pointed, and both SetUp's counterpart TearDown and SilentRunShowsNothing should write g_process.silent.

I keep the test's behaviour as it is. Silent still means the text is never set, "old" stays, and TearDown still resets silent to 0 so later tests are not muted. I am not adding a full state reset here. Other tests now call ResetProgramState instead of assigning a fresh SetupState, and this fixture probably only needs the one field. The build has to be checked for any remaining include of the old install/ and startup/ headers.